Dimensions read from drawing files often look wrong or are missing. Angular, diameter and arc-length dimensions show nothing at all. Rotated linear dimensions ignore the file's dimension-line angle. The label ignores any text override and the style's measurement scale, and the file's arrowhead kind is thrown away. On save, filled arrowheads come back as outlines, and copied dimensions can share one block name. Dimensions from files should look as their author drew them, whatever their type, until they are edited and rebuilt. They should also survive a save and reload intact.

Today `mmDimension` only knows how to build rotated, aligned, radius and ordinate dimensions from their definition points. Everything else returns early from `Draw`, and `HitTest` and `CrossesRect` bail out on `!IsBuiltType()`. `MeasureLinear` is const and derives the direction purely from P0, P1 and P2, so a rotated dimension whose file says "horizontal" is measured along whatever slant its points happen to have. The label is always `measurementText(m.Length())` (or "R" plus the radius). The loader also forces `arrowKind` to 0, so ticks are lost. The file, meanwhile, carries the dimension's own block: the exact lines, arrows and text the authoring program produced.

The most faithful fix for types I can't build is to show that block. The header already describes `blockEntities` in drawing coordinates, and the loader attaches them once the block is known. `ShowBlock` clones the entities, translates them by the base point plus insertion offset, and turns definition points into dots, as built marks are. While the list is non-empty, `ShowsBlock()` routes drawing, picking, rect crossing and extents through those entities. Culling now happens before that branch, and the measured/built checks only afterwards. `BuildDimension` clears the list, so an edit hands control back to the built parts. I prefer this to building angular, diameter and arc-length geometry now: it is correct for every type immediately, and building more types later stays possible.

For rotated dimensions I project P1 − P0 onto the rotation direction. P2 is slid along the extension line through P1 onto the dimension line, and e points to the side P2 lies on. That moves `defPoints[2]`, so `MeasureLinear` stops being const. Only `kDimRotated` with `hasRotation` and a finite angle takes this path. Aligned dimensions and anything with a NaN or infinite angle keep the point-derived direction.

Label text goes through one helper, `LabelText`. An empty override shows the measurement, and a single blank shows nothing. Otherwise the first "<>" is replaced by the measurement. MText paragraphs are joined by blanks, since the label is one line. Both the linear and radius labels multiply by `measurementScale`, which now travels with the style values in both directions.

Saving needs care too. `fillDimensionBlock` writes the held block entities when there are any. Otherwise, with `arrowKind == 0`, each arrowhead becomes a solid hatch over a closed copy of its triangle, so it reloads filled rather than as an open polyline. `MakeDimensionBlock` has to give each dimension its own name. A copy now carries the source's `blockName` and cloned block entities, and `CopyFrom` also copies the rotation, override, arc points and leader length. Two dimensions could then claim one block, so a repeated name gets the first `BlockNameFor(n)` counting from 0 that is neither already taken nor an existing block. The name is written back to the dimension, which is why the loop takes it non-const.

Tests should pin down several things. A rotated dimension at 0° with P0 and P1 at different heights should measure only the x difference and land P2 on the horizontal line. The override cases are "<> mm", " " and a two-paragraph text. A scale of 2 should double the label. A file dimension should show, pick and report extents from its block, then switch to built parts after a rebuild, with erased block entities skipped. A copied dimension saved beside its source should get a distinct "*D" name. Finally, a filled arrow saved as a hatch should come back filled.